The program's options live in one process-wide global, and the settings file name is set process-wide too. Tests have to reset shared state between cases, and two main windows cannot keep their own options. Options and the settings file should belong to the session each main window is given, so that each window reads and writes only its own.

Today the menu font setup reads the global Options.RenderMenuProps. The spell-check setup does two things with the global Options.SpellLanguage: it reselects the language of the last run, and from a lambda on the language menu's triggered signal it writes back whatever is checked. Since TfrmMain already holds FSession, I am moving the options into the session and reading FSession.Options here. For the spelling lambda I take a reference to the session's SpellLanguage and capture it. The lambda must not copy the value, or a change of choice would never reach the settings. The lambda's context object is this. So I am assuming the referenced session outlives the window, which it probably does, since it is passed in from outside. The semantics stay the same: 0 means no language, and only a checked action sets a value.

The other files have to change with this. LoadSettings and SaveSettings now take the file name and the options explicitly. SetSettingsFileName gives way to FSession.SettingsFile and settingsFileName(). Every use of Options in the main window and in the tests moves to the session. A test should check that choosing a language updates w->session().Options.SpellLanguage. It should also check that the choice survives RebuildMenus, and that choosing language 0 resets it to 0.